The opening sequence in the core still handles Win32 window details. It prepares the window itself (the About entry, the progress bar setup, icons and position), it fills the four information boxes by control id, and it passes resolved dialog resources to ShowWarning. This ties the platform-neutral View interface to one GUI's control ids and dialog tables. A terminal or Qt view then has to mimic them. The opening should only describe what happened, such as which identity to show and which model warning applies, and each front end should decide how to render it.

Today RunOpeningSequence checks options.prepare_window and then calls AddAboutEntry, SetupProgressBar with a ProgressBarSetup, and PrepareWindow. ShowNoIdentity walks a local kInfoBoxes array of control ids and calls InsertInfo with kNoIdentityText for each one. For the check and mismatch warnings it looks up a WarningDialog through CheckDialogFor or MismatchDialogFor and passes that dialog struct to view.ShowWarning. All of this makes the View interface carry control ids, progress-bar colours and dialog resources. Those are only meaningful to a window.

I am moving window preparation out of the core completely. The Win32 OnInitDialog and the Qt RunOpening will each do the About entry, progress-bar setup and PrepareWindow themselves, just before they call OpenSession. That means the prepare_window and about_text options probably go unused, and their other callers still need a look. For identity, I am replacing the per-box InsertInfo loop with a single ShowIdentity call that takes IdentityTexts (model, firmware, database, loader). The no-identity case fills all four with the same string. For warnings, the core builds a ModelWarning from the kind and the model code. It still calls DialogFor only to decide whether there is anything to show, so a model with no dialog raises no warning, as it does now. The view resolves the dialog itself and returns early on null. An alternative would be to keep passing WarningDialog, but that leaves resource ids in the interface.

The control ids now live on the window side, and static_asserts tie them to the resource names. Tests with a fake View should pin down three things. First, the no-identity path produces exactly one ShowIdentity call with four identical texts. Second, a model with no check or mismatch dialog triggers no ShowWarning. Third, a mismatch still disables the download button and sets other_model.